Pictures with a side beyond what the drawing backend can handle, such as a 40,000-pixel-wide panorama, cannot be reliably thumbnailed, turned upright or merged. They should be handled like any other image, and when a step truly fails the user should learn which frame failed and why.

Turning an image upright is one of the steps that can fail on very large images, so `kit::Image::upright()` is probably becoming fallible and returning a result to unwrap instead of a bare `kit::Image`. In this test file, the `photo()` helper and `OrientationIsAppliedBeforeAligning` both call `upright()` and use the result directly: one passes it to `matFromImage`, the other compares it with `t.frames[1]` in an `ASSERT_EQ`. Neither will compile against a result type, so both need `.value()`.

In `photo()`, a decode failure already returns an empty `cv::Mat`. I could treat a failed `upright()` the same way. But the images here are ordinary, so a failure would mean a real bug, and unwrapping with `.value()` makes that show up as a failure instead of quietly producing an empty input. The orientation test keeps checking the same thing: a frame stored rotated with `Orientation::right` comes back equal to the original, and alignment then works on it. Other callers of `upright()` across the project still need a look.